Loading PNG pictures into images with four bytes per pixel does more work than it needs to. Each row is first converted into a scratch BGRA buffer and then copied again into the image row. Where the decoded rows are already BGRA, the alpha mask is filled, and alpha is cleared, one pixel at a time in plain loops. Large pictures load slower than they should. Loading should be faster while producing exactly the same pixels, mask values and failure behaviour as today.

In `LoadPng`, when `bgraOut` is false, every row goes through `RowToBgra` into the `bgra` scratch vector and then through `LuRowFromBgra` into `row`. When the target format has `bpp == 4`, that second step probably does nothing but copy the BGRA bytes unchanged, so it costs one copy per row. I plan to have `RowToBgra` write straight into `row` in that case and skip the conversion. I also size `bgra` to zero when `bpp == 4` so the scratch buffer is never allocated. I need to confirm that every four-byte format really stores pixels as BGRA in the same order `RowToBgra` writes them. If one does not, this shortcut is wrong for it, and the check would have to name the formats instead of relying on `bpp` alone. `keepAlpha`, `opaque` and the mask pointer still pass through `RowToBgra`, so alpha handling stays in one place.

On the `bgraOut` path, the per-pixel loops that copy the fourth byte into the mask or zero it are replaced by shared row helpers from `LuDecodeRows.h`, which the JPEG loader now includes as well. A file without alpha fills the mask with `std::memset` to 255, so `<cstring>` must be available in this file. `MaskRow` may now point into the target mask, which the helpers must respect. Tests should load palette, grey, RGB and RGBA PNGs, interlaced and not, into four-byte and other formats, with and without a mask and with `keepAlpha` on and off. They should compare the pixels and mask bytes with what the current code produces.